Saving from the save box has rough edges. A name made only of blanks is not treated as no name. A folder's name, or a path into a folder that does not exist, gets no clear explanation. After a refusal the keyboard does not clearly return to the name so it can be fixed. Answering No to "replace?" leaves the status bar silent. "Saved" does not say where the files went. Save with nothing read should say to open a file first and write nothing. Each case needs a plain message and a sensible next step.

Today the save box refuses an empty name with kEmptyNameMessage and refuses the input file's own name with "Use a different file name then the old one". The status bar reports a save as "Saved named.arf and Camber_named.arf". A name of blanks probably gets past the empty check and reaches the file system. A name that points at a folder, or at a path whose folder is missing, likely ends in a write failure or an odd question rather than a message that says what is wrong. The keys-and-refusals test checks which frames are shown and which messages appear, but not where the keyboard goes afterwards.

I want every refusal in the box to leave it open with focus in Text_Save and its whole text selected. The user can then retype the name at once. Actions that close the box, such as Escape or a successful save, hand focus back to Text_NI. To test this, the loop puts focus on Text_NI before each action. Each case gets a focus field that defaults to "Text_NI" and is set to "Text_Save" for the refusals. When the box stays shown, the test also checks that the selected text equals the whole text.

There are three new refusals. A name of blanks counts as empty and reuses kEmptyNameMessage; I trim it rather than add a separate message. A name that resolves to an existing folder is refused with "is an existing folder; type a file name, not a folder name." It must ask nothing, so messages.questions stays empty. Relative names resolve against the browser's folder: "../" plus the temp folder's own name points back at that folder, and the message quotes the name as typed. A path whose folder is missing, "missing/x.arf", is refused with a message that names the missing folder "missing". I check these before the overwrite question, so no question comes up first.

The status line changes to say where a save went. SaveStatus will take the two full paths, give the bare file names, and end with " in " and the absolute folder. The status-text test expects "Saved x.arf and Camber_x.arf in /home/me". A long path could overflow the status bar, which is fixed in size. Status_Text is becoming a StatusLine widget that should cope with this, but I need to check how it elides. When the user answers No to replacing, the status bar shows KeptStatus(name), "Nothing saved; old.arf is kept as it was". The replace test checks this only when a file existed and was not written.

Saving before any file is read must not open the box or write a camber file. SaveMenuClicked and SaveClicked each show kOpenFileMessage. Frame4 stays hidden, and the temp folder still holds just its two section files. This guards against the box writing a file that has no airfoil in it.

The test needs QDir for the temp folder's name and absolute path, and status_text.h for KeptStatus. The fresh-window case depends on the fixture writing exactly two files into the temp folder, so a change to the fixture would change that count. The order of checks matters too: empty, then folder, then missing folder, then input name, then the replace question. The test cases pin each of these down by expecting exactly one message and no question.